The update demo can put only one simulated controller on the bus. That makes it impossible to try the updater by hand against several controllers at once: two of the same product side by side, a mix of boot and packet-protocol devices, or one that fails while another succeeds. The demo's --simulate option should accept a comma-separated list of modes, one controller each in bus order. Behaviour settings should apply either to every controller or, with a number prefix, to one only, matching what the command-line updater accepts.

Today the demo's main reads --simulate as a single mode and passes it, with the --sim strings, through DemoSimOptions, which returns one SimOptions. That one SimOptions decides the clock and is handed to PopulateSimBus, so at most one controller lands on the bus. The shared setup now gains a SimLayout: one SimOptions per controller in bus order, parsed by ParseSimLayout. It also gains a PopulateSimBus overload that places the other vendors' devices first and then each controller. The demo helper gets a DemoSimLayout that keeps the demo's default (packet.onMode2Signal set to replug) as the base every controller starts from, and DemoSimOptions becomes a thin wrapper that returns the first controller.

In main I switch to DemoSimLayout and the layout overload of PopulateSimBus. The clock choice comes from layout.VirtualClock(), which takes the first entry's virtualClock and is false for an empty list. Clock and extra devices belong to the bus, so numbered forms like "2:clock=virtual" are refused rather than quietly ignored. I also update the help text for --simulate and --sim to describe the list form and the N:KEY=VALUE form. The new arrive.after key needs no main-side handling, because population deals with it.

Edge cases for the tests: empty list entries, "none" mixed with other modes, controller numbers of 0, non-numeric or out of range (the error should say "no controller N"), and "none" alone, which should still plug in the extra devices but no controller. They should also pin bus order (extras first, then the list order), that two controllers of the same product get distinct paths, and that a controller with arrive.after joins later with an arrival notice.